The project does not build for the browser. The standard library used there lacks floating-point std::from_chars and std::to_chars, and the number parsing and fixed-point formatting code calls both unconditionally. The browser build needs to compile, while native builds keep their current fast paths. Numbers should still be read and printed with six decimals in the same way as before.

Today toNumber handles hex and non-digit starts with strtod. Every other input goes to std::from_chars, and strtod is used only when from_chars reports an error. formatFixed sends a number through std::to_chars with chars_format::fixed and precision 6 into out, leaves room for the terminator, and returns size when it doesn't fit. On a library without the floating-point overloads these calls fail to compile. I want to guard each one with __cpp_lib_to_chars instead of checking for __EMSCRIPTEN__, because the real cause is the missing library feature, not the platform.

In the fallback, toNumber simply returns strtod(text, nullptr), which is already the error path. formatFixed uses snprintf with "%f", which also gives six decimals. It must keep the same contract: return size on overflow or a negative result, and the length otherwise. I need to add <cstdio> for that. A sibling file with the same functions needs the same treatment.

Tests should check that both paths give identical text for large values, negative values, and values near the buffer limit, and that overflow still returns size.